The sandboxed worker can merge pages and check back scans, but it cannot produce a small picture of a page for a person to look at, so the run has no confined way to show a preview. I want the worker to decode a page and hand back a reduced picture of it, with that picture's size carried in its reply. The protocol must refuse a preview request that asks for anything beyond the page and one output, and refuse a reply whose picture size is partial, out of bounds, or claimed without a written output.

Today a worker request names a task, a set of present slots (page, back, mask, output) and their extensions, and the reply reports per-slot outcomes, whether the output was written, a pixel status and a write error. The decoder already refuses replies that break the protocol, such as a Reading report for the output slot. A preview does not fit the existing Merge and Back shapes. It reads only the page, writes only the output, and needs to return the picture's dimensions. So I am adding a preview task and two 16-bit size fields to the reply. In the worker, the preview path decodes the page, builds the picture bounded by kPreviewSide, drops the full page, and writes the RGB bytes into the output descriptor with a pwrite loop. The run then reads those bytes back, and the socket reply stays a fixed-size report. A write that fails or writes nothing records writeError, using errno when the write failed and errno lies between 1 and 4095 and EIO otherwise, and it leaves written false with no size reported.

The decoder has to enforce the same rules on both ends. A preview request is valid only with exactly the page and the output present, and never with headersOnly. A reply's size is either both sides nonzero or both zero. Neither side may exceed kPreviewSide. A nonzero size is allowed only when written is true. These are the checks I still need to make in the encoder and decoder.

The tests should pin these rules down as tables. 100×50 and 0×0 are accepted. 100×0 is refused, and so is one side past the bound on either axis. A size with written false is refused. For requests, page plus output is accepted. Page alone, page plus mask plus output, and a headers-only page are all refused.